When a gateway only answers status queries for one message per request, the provider polls too slowly. Each status request waits for the next tick, so a backlog of sent messages cannot be checked before their reports time out, and they end up wrongly failed or undecided. Due status checks should follow one another promptly, the way sends already do.

Today stateMachine calls idleTick in StateIdle, and if that tick moves to StateRequest the request goes out only on the following tick. sendWaiting runs an early tick only when the message queue is non-empty, so a pending status poll alone never gets one. commitStatusReply rearms the tick and calls kickIfIdle, but nothing schedules a prompt follow-up when more status records are already due. With a one-message-per-request gateway that means one record per tick interval, which the comment ties to records needing an answer "within their minute".

I'll keep the existing tick and kick machinery rather than add a timer. In StateIdle, if idleTick picks a RequestStatus, I send immediately. sendWaiting should also proceed when m_statusPoll.msUntilDue() is zero even with an empty queue. After a status reply, if not paused, more is due, and m_kick isn't already active, I start m_kick. The pause check keeps failure backoff intact. A test should confirm a multi-message backlog on such a gateway settles correctly; the end-to-end outcome check for message 4 should print the service log on failure.